When a file browser's item list is emptied, whether with RemoveAllItems or by removing items one at a time until none are left, the browser still remembers the folder the listing was opened on. That can be the first folder, or a collected folder opened with BROWSE_KEEP_ITEMS. The folders themselves are gone. A path added afterwards and fetched in relative mode (mode 2) is then cut short or measured against a folder that no longer exists. After emptying, the browser should hold no folders, and later paths should come back whole with the right length.

ClearFolders frees the folder list and the child enumerators and resets nextFolder and finished. It leaves openFolder as it was. BuildPath, in mode 2, takes any folder other than openFolder as lying below the opened one. It returns only the part behind it and reads openFolder's text and length out of folders. After a clear, openFolder can still hold an old index. That index may be out of range or point at a different entry once new folders are added, so AddPath followed by GetNextItem(2, …) can hand back a truncated path. The opened folder belongs to the list that was cleared, so the fix belongs in ClearFolders: it should set openFolder to -1 there. Patching each caller separately would be more fragile.

As a second guard, BuildPath should check that openFolder is below folders.count before it indexes. Any path that still leaves an out-of-range openFolder then falls back to the whole path and does not read the wrong entry. I still need to confirm that RemoveAllItems and removing the last item one by one both reach ClearFolders, because the test depends on it.

The test should run all four combinations: a plain Open of a folder, or a collected listing followed by a BROWSE_KEEP_ITEMS Open of a subfolder, each emptied either with RemoveAllItems or by calling RemoveItem(0) in a loop. Each time it should check that GetFolderCount is zero, then add b/x.txt through AddPath and check that GetNextItem(2) returns the full path with a length equal to its size.